Stopping the host mapping can hang for a long time. A DNS lookup that is in the middle of its retries keeps sleeping through the pauses between attempts before the proxy's threads can be joined. Stop should end lookups that are under way at once. It should not leave anything cached from them, and lookups should work normally again afterwards.

Today HttpDnsLookup::Query loops over config_.attempts and calls std::this_thread::sleep_for(pause_ms) before every attempt after the first. That sleep cannot be interrupted. So when HostMapping::Stop joins the proxy's threads, it waits on whatever pause a lookup is currently in. I could shorten pause_ms, but that changes retry behaviour for every caller. Instead I'll add a cancelled flag guarded by the existing lock_, plus a condition variable. The pause then becomes a wait_for that wakes early when the flag is set, and every attempt checks the flag first and returns an empty answer. SetCancelled sets the flag under the lock and notifies all waiters. The variable has to be mutable because Query is const.

HostMapping::Stop needs to reach the lookup, so I'll split the lazy creation out of ResolveHostIp into a Lookup() helper. Stop will set the flag, stop the proxy, then clear the flag. I still need to confirm that an empty answer never gets cached. A test should run a lookup against failing exchanges with a huge pause and cancel it after the first request. It should then check that the call returns "", that only one request was made, and that a later Resolve succeeds once the flag is cleared.